If I recall a message on one device while a copy of it is still pending on another device, the pending copy stays. When that device resends it, the stale message can come back, or it sits in the outbox forever. The server should answer a resend of an already recalled message with the recall, not with the message. The client should then drop its own pending copy that matches the client id. The WebSocket inbound tests should cover this.

Right now a `recalled` frame reaches `onRecalled` carrying room, message id, the optional peer `to` and the optional group `gid`. The live handler removes only the store entries whose `id` equals the message id. A pending outbox copy on the sender's other device has no server id yet, so it never matches and survives. Fixing this needs the recall to name the client id as well. I am widening the callback with a fifth `std::optional<QString> clientId`, read from a `clientId` field the way `to` and `gid` are read now, and absent when the field is missing. I prefer this over trying to match pending copies by content or time, because the client id is exactly what the outbox already keys resends on. On the server side, `answerRepeat` will send this recall when the message was recalled in the meantime. That means `remove` must keep the ids of deleted messages that have a client id.

Every place that assigns `onRecalled` has to take the extra argument. That covers the recorder in this test, `LiveEventHandler::install` with its `weakly` signature, and the lambdas in the integration tests. The parse test should pin down that a present `clientId` comes through, as "recalled full" does with `c`. It should also cover frames without it, both the group case and the defaults case with non-string `room`/`to`, and check that these yield `-` in the fifth slot.